The assistant's "pedir" command gives the local model the account's folder names from whatever list was last read. That list can be empty or out of date after folders change elsewhere. Pending bookmark choices also cannot report a service failure. The model should always see current folder names, and a failure while finishing a chosen bookmark should reach the user as an assistant error instead of being lost.

Right now cmd_pedir calls interpretar_pedido with nomes_das_pastas(contexto) and never loads the list first. A fresh connection can therefore hand the model no folders, and a connection whose tree changed hands it stale ones. The service side now has a garantir_pastas that reloads when the list is empty or when pastas_vencidas is set, and it reports an ErroApi on failure. Before interpreting, I call it and map any error through erro_de_api into texto_erro_assistente. I ignore its bool result, because I only need the list to be current. A failed reload keeps the old list and leaves it marked out of date, so I return the error instead of going on with names that may be wrong.

escolher_favorito now returns an expected result instead of a plain Passo. That is probably because resolving a folder for the bookmark may itself reload the list. In cmd_escolher I keep the call where it is and release the connection with conexao->soltar() before checking the result. On error I return texto_erro_assistente with the moved error; otherwise I pass *passo to responder. The tests already unwrap escolher_favorito. A command-level test still worth writing: pedir with an injected folder-list failure should return the assistant error without calling the model, and the happy path should fetch the list once.